When a login without the right to create objects tries to convert the master database to the current build, it only gets "No permission to create objects." That tells nobody what to do next. The message should also say which login can do the conversion, namely the owner of the master database's tables, so the user can log in as that login and try again.

Today `ConvertDatabase` checks `CheckCreatePermission()` first. If that reports a problem, it shows the bare text with vbExclamation and kScriptAccessError and returns. The conversion changes the existing tables, and on this server only a table's owner may change a table. So the useful advice is the owner's name. I can read it from the catalogue: `pg_get_userbyid(relowner)` for the relation `konfig` in schema `dbo` over pg_class joined to pg_namespace. I take that one table as standing for all of the database's tables.

I build the advice in a small helper in the anonymous namespace and append it to the existing message, so the title, buttons and first sentence stay as they are. The lookup runs under `rt::ResumeNext`, and I clear `rt::Err()` afterwards. A catalogue that can't be read, or an empty result, returns "", and the user gets the old message unchanged. The test `LoginWithoutCreateRightsChangesNothing` should expect the full text: the sentence naming the QVault database, then the owner taken from `pg_tables.tableowner` for dbo.konfig. It should also still check buttons 48 and the title, and that only one message appears.